The untorvik command tests never exercise passwords. Extraction can now decrypt traditionally encrypted entries, but nothing checks how the program behaves from the shell.

The tests should cover an archive holding one encrypted stored entry in these cases:
- without a password, the run reports the entry as encrypted and exits with 2;
- with a wrong password on the command line, it reports the wrong password and exits with 2;
- with the right password read from standard input via `--password-stdin`, it extracts the exact contents;
- with the right password given via `--password`, the test run succeeds.

The password must never show up in the output. An empty standard input for `--password-stdin` must be refused with status 3.

The fixture's `run` helper builds a shell line that sends output to out.txt and err.txt and always takes standard input from /dev/null. That is fine for listing and extraction, but it leaves no way to feed a password line to `--password-stdin`. I'll give `run` a second argument, the input text, defaulting to empty. It gets written to in.txt in the test folder, and the command reads from there. An empty file gives the existing calls the same end-of-file they saw from /dev/null, so they should keep behaving as before.

For the archive, I'd rather build the encrypted entry by hand than run torvik to make it. That keeps the untorvik test independent of the compressor's encryption. The plain text is 11 fixed bytes, then the high byte of the data's CRC as the check byte, then the stored data. `common::TraditionalCrypt`, initialised with the password, encrypts all of it in place. `build_zip` then gets flags 1 and the ciphertext as raw data while keeping the real data for the CRC. Using the CRC's high byte assumes the entry has no data descriptor, which matches how the fixture probably builds entries, but that needs a look.

The cases follow from there:
- Without any password, `-t` should warn 12 for e.txt and exit 2, since nothing got tested.
- A wrong password that differs from the real one only in its last character should produce warning 14 with status 2. The error stream must not contain "Sesame" at all, so the supplied password is never echoed.
- The right password plus a newline on standard input, with `-x -d dest`, must exit 0 and leave dest/e.txt equal to the data. This also shows the newline is stripped.
- `--password` with `-t` must exit 0, with no trace of the password in either stream.
- `--password-stdin` with an empty input must be refused with status 3, the same status the bad command lines earlier in the file get.

I'll also widen the file's opening comment to mention passwords. The header include for the cipher is needed, and it lives under common, which the test target can probably already reach.